The settings line under an exported diagram (take-off speed, time step, spring constant, rope length) is formatted directly by Qt. Its rounding can differ from how the same settings appear in the study window and other views. The same value should read identically wherever it appears, including in exported images, in the user's locale.

settingsLine builds its parts with locale.toString. It uses 'f' with one decimal for the speed, 'f' with zero decimals for the spring constant and rope length, and 'g' with six digits for the step in ms. Each value goes through distinctValues. That leaves rounding of the binary double to Qt. Elsewhere the project rounds with its own helpers: the study table already calls a RoundedText, and the result formatter does exact decimal rounding. So a value near a rounding boundary can probably read one way in the export and another in the study window's held settings. I want every number formatter to come from one shared place, the run/NumberText header.

The obvious alternative is a local lambda here that mimics the rule. That would just create a third copy, so I call run::RoundedText with the same decimal counts and run::SixDigitsText for the step. The separator still comes from the passed locale. The study window, diagram plot and series file move to helpers from the same header, though the study window's held settings show the spring constant and rope length with six significant digits rather than whole. A test should feed settings on a half-way boundary and a fractional step, and check that the export line matches the study window's text for them in a German and an English locale.